Saving the settings file rewrites it and flushes it to disk every time, even when it already holds exactly the options being saved. The save should be skipped when nothing would change, but any real change must still be written, including one that leaves the file the same length. Reading must keep treating CR LF, LF and a lone CR as line ends.

Today WriteInitFile always opens a QSaveFile and commits it, so every exit pays for a flush even when the options are unchanged. I plan to check first: if the path is a regular file whose size matches the encoded bytes, read it and return success when the contents are equal. Size is only a cheap filter. Two flags swapped keep the file the same length, so comparing sizes alone would silently drop a real change. The test pins this down: it writes "100000000000", then "010000000000" to the same path, and reads back the second. If the read or open fails, the code falls through to the normal save path.

In readSettingsText I am also dropping the static QRegularExpression that splits on "\r\n|\n|\r", probably to keep the regex engine out of start-up. Instead I replace CR LF with LF first, then any remaining CR with LF, then split on LF. The order matters: CR LF has to be folded before lone CRs, or it would become two breaks. Any empty line that results is harmless, because it has no '=' and is skipped. The new test row covers this. It has a line ended by a lone CR, one ended by CR CR LF, and a last line with no terminator, and all three keys must read as set.